Every message's field index today is sized by the whole dictionary, not by the fields the message actually holds. A pool of small messages against a large dictionary therefore carries a great deal of dead memory, and each index keeps growing as the dictionary grows. Parsing a message into its index is also slower than it should be on the common, all-valid path. I want the index to cost memory in proportion to the fields a message holds, and I want clean messages to index faster. Everything else must behave as before: which copy of a duplicate field is indexed, how rejected and truncated fields are reported and cut, and what reads return.

Today `Optimizer` keeps a vector of offsets indexed by the dictionary's compact id. It is sized from `compact_count()` and grows whenever a larger id arrives. It also keeps an `m_seen` list that has to be deduplicated and compacted from time to time. `optimize` looks up each field's `Slot` in `fmap.m_slots`, computes its extent, checks `accepts`, and calls `set_slot(s->compact, ...)`. It `memmove`s the field down when an earlier field was cut. The bad-field and remainder reporting sits inline in that loop. Reads go through the dictionary once, to turn the id into a compact id, and the helper `indexedField` also takes the type and width from that single lookup.

The cost comes from that slot vector, which is as wide as the dictionary for every index, pooled or not. I am replacing it with an open-addressing table keyed by field id. The table uses Fibonacci hashing, and each `Entry` stores the id, the type, `width1` and a 32-bit offset. Offset 0 marks a free entry, which works because no field starts at offset 0. Storing the type and width in the entry means a read no longer needs a second dictionary lookup. That makes `indexedField` redundant, so I drop it; its callers still need a look. `addAs` and `updateAs` switch from `at(s->compact)` to `get(id)`.

In `optimize`, I see a fast path in the data itself. Until the first refused field, `w == i`, so nothing moves. While that holds, a static `indexRun` can walk fields with the slots, the table pointer and the shift held in locals. It writes entries straight into the table and counts down the room left under the load limit. It stops at `end`, at a field it does not accept, or when the room runs out. On the last of these, the caller calls `grow()` and re-enters. At a refused field the general loop takes over, and because `w` then trails `i`, it stays on the general loop. The reporting bodies go into separate noinline functions, `reportBadField` and `reportRemainder`, so the loop stays small. They keep the same `printnum` cap.

A few edge cases need care. A duplicate id must keep the later offset, just as overwriting a slot did before, so the probe updates `e.offset` when it finds the id already present. Ids at or beyond `slot_count`, slots with `width1 == 0`, fewer than two bytes left, and a zero extent all have to break out of the fast path into the general path, which reports them and cuts them exactly as before. With offsets now 32-bit, `MsgData::reserve` has to refuse sizes above `UINT32_MAX` with `bad_alloc`, so an offset can never be truncated. In `appendAs`, the old `set(id, type, off)` probably checked the type. I now do one `fmap.slot` lookup there and insert only when the dictionary type matches.

I considered keeping the dense vector and only speeding up the loop. That does nothing for memory, and memory is the main complaint. A `std::unordered_map` would allocate per node and be slow on the hot path. A flat table kept at most a quarter full keeps nearly every probe at its first entry.

Tests should pin several things down. A message with more fields than the initial room forces `grow` partway through a run, and every field must still be found afterwards. Duplicate ids must resolve to the later offset. A refused field in the middle must leave the following fields moved down and indexed at their new offsets. A truncated last field must be cut. Ids beyond the dictionary must be rejected. `reserve` past 4 GiB must throw. `add` with `only_if_absent` and `update` must behave exactly as before.